The entry page class is too big. It builds its own form, the category picker, the budget and month-comparison box and the seven-day chart all at once. The seven-day sum query sits on it as a static helper that other code calls. I want the entry page split into smaller parts. The helper routines and checks that exercise the seven-day sums and the entry page's statements should keep working unchanged.

This file exercises the ledger statements outside the GUI. Both creationStatements and saveStatements call EntryPage::lastSevenDays with the class letter "Z": saveStatements after its other queries, creationStatements between the top-level query and the list query. The page header is losing that static, together with the picker and info-box members, because the entry page is being split into separate pieces. The seven-day sums now belong with the chart code in its own SevenDayChart class, so the calls here have to follow it. The other choice would be to leave a forwarding static on EntryPage. That would keep the old coupling the split is meant to remove, so I am not doing it.

The change here is small. I include ledger/SevenDayChart.h next to the existing Tf_zhichu include and switch both call sites to SevenDayChart::lastSevenDays with the same argument. The old signature also took an optional error pointer. I need to check that the new one keeps that default, or the single-argument calls will stop compiling. The rest of the query text stays as it is. Any test should confirm that the seven-day sums for "Z" still come back oldest first, as the old header comment said.